The path-grouping code for DOCX pictures tells picture kinds apart with dynamic_cast, both when it picks out vector paths and when it reads items out of the picture array. This file should use the project's own checked downcast helper instead, as other code probably does. The goal is consistent type checks that do not rely on C++ RTTI, so the code keeps working in builds where RTTI is limited or disabled.

Three places in this file currently downcast with dynamic_cast. inkReach casts a WzDocxRunPict to WzDocxRunPath so it can grow the vmlBox by twice the stroke weight when the path is stroked. groupablePath casts the same way and then insists on getPictInfo. GroupPaths casts each element of the WzArray to WzDocxRunPict before counting the groupable ones. All three depend on a null result when the object is not of the target type: inkReach falls through to its non-path branch, groupablePath returns nullptr, and GroupPaths leaves the slot in all[] null and skips it. Whatever replaces dynamic_cast has to keep that null-on-mismatch behaviour exactly, and it has to accept a null input, because objectAtIndex may return one.

I'll include WzCast.h and call WzCast<T>(p) at each site. This is a drop-in change: the result is still a pointer, so the surrounding null checks stay as they are. I should check that WzCast handles both the pict-to-path cast and the generic array-object-to-pict cast, and that WzDocxRunPath and WzDocxRunPict carry whatever type information WzCast needs. If they do not, that has to be added in those classes too. A test should group a mix of paths, non-path picts and a path without picture info, and confirm that the grouping count and the inked bounds match what they are today.